The simple-cycle dialogs (face, radial, pocket, profile) each carry their own copy of the same plumbing. That plumbing covers wiring the tool button, the tool-number check and edit, and the length-offset check. It also covers exchanging the common fields, initialising the form with its cycle key, validating the name on OK, and restoring the tool-number and length-offset state on Cancel. Every new cycle dialog has to repeat this, and the copies already drift: some use hard-coded control IDs and one derives from CDialog. I want the shared behaviour defined once, so each dialog contains only its own fields and choices.

Today CSimpleFaceDlg derives from CAcUiDialog. It calls m_Tool.FormatToolName() in its constructor. Its DoDataExchange calls ExchangeSimpleCycleFields with kCommonIds and then exchanges its own shape, start height, stepover and two-way fields. OnInitDialog calls InitSimpleCycleForm with "SimpFace", then ShowChoices, then snapshots direction, shape input type, tool compensation, tool-number-on and length-offset-on. OnOK runs UpdateData and AcceptSimpleCycleName. OnCancel restores the snapshot. Four thin handlers forward to RunToolShapeButton, ToggleToolNumber, FollowToolNumber and ToggleLengthOffset. The message map binds them to the literal IDs 271, 324, 322 and 325. The radial, pocket and profile dialogs hold nearly identical code. Profile even uses CDialog, and radial and profile name the IDs kToolButton and friends where face and pocket use the bare numbers.

The cause is that the common fields are handled through free helpers taking "*this, *this, kCommonIds", and no base class owns the lifecycle. So each dialog re-implements the lifecycle. I'll move it into a SimpleCycleDialog base that takes the IDD, the parent, the cycle key and the common ID set in its constructor. The base owns DoDataExchange, OnInitDialog, OnOK and OnCancel. It calls small per-dialog hooks: ExchangeOwnFields for the cycle's own DDX, RememberOwnClicks and RestoreOwnClicks for its own snapshot, and a show step. Face already has ShowChoices and pocket gets ShowOwnStates. How face's ShowChoices gets called from the base still needs checking. The base's default show step may dispatch to it, or face may need to rename it. The tool and length-offset handlers and their message-map entries move behind ON_SIMPLE_CYCLE_FIELDS(Class, kCommonIds). That takes the IDs from the ID set instead of literals, which removes the 271/324/322/325 magic numbers.

I considered one alternative: keep the free functions and just add a macro for the map entries. That would still leave OnInitDialog, OnOK and OnCancel duplicated four times, and Cancel restoration is exactly where drift bites. A template or CRTP base is another option, but plain virtual hooks are enough and keep MFC message maps straightforward.

Edge cases need care. The base OnCancel must restore tool-number-on and length-offset-on and then call RestoreOwnClicks. The per-dialog ClickedValues structs shrink accordingly. The face snapshot drops to three members, so its struct definition in the header must lose the two tool fields, or the brace initialiser will misalign. Ordering matters too. The base's OnInitDialog has to call InitSimpleCycleForm before the show step and before RememberOwnClicks, as the current code does, so the snapshot reflects the initialised values. The constructor still has to format the tool name, now in the base. BEGIN_MESSAGE_MAP still names CAcUiDialog as the parent. It should probably chain to SimpleCycleDialog so inherited entries resolve, and I need to look at what ON_SIMPLE_CYCLE_FIELDS expands to. Profile moves from CDialog to an AcUi-based dialog, which may slightly change its look or behaviour.

Beyond this file, the headers for all four dialogs need updating: the new base, the override declarations, and the removal of the old handler declarations. They also need the members that move into the base, such as m_Tool, m_ToolNumberOn and m_LengthOffsetOn. The free helpers may then become base members or stay as internals.

A test should cover each dialog in turn. Open it, toggle tool number and length offset plus one dialog-specific radio, press Cancel, and confirm every value reverts. Then confirm OK still rejects an unacceptable name and keeps the dialog open. Also confirm the tool button and tool-number edit still respond on the dialogs that used literal IDs.